Volumes that lie entirely off-screen still cost drawing work in the preview. When a volume, with one copy or many, sits wholly to the left, right, above or below the visible frame, it should draw nothing at all, exactly as if it were hidden.

The test already checks that clearing kVolumeVisible leaves no DrawPolygon calls. What it does not pin down is culling. A visible volume placed far outside the frame, either as a single copy or as a grid of copies, probably still walks its rings and issues drawing calls that the frame then clips away. I want the preview to skip such a volume the same way it skips a hidden one. Where exactly to add that early exit still needs a look in the drawing path. It should probably compare the volume's updated rect, copies included, against the frame bounds.

The test should be strict. I record the full call log with the volume hidden, then make it visible and place it 3000 mm off each of the four sides. For each placement I refresh updateVolumeRect and require the call log to be identical to the hidden one, not just free of polygons. I run this for 1 and 2 copies per axis, because the copy layout changes the rect and could take a different code path. A SCOPED_TRACE naming the copy count and side makes any failure easy to locate.